When `put` reads its source from a pipe or a named pipe, for example `<(command)`, every byte goes over the network, zero blocks included. A file source has its zero blocks punched instead. A thin disk image streamed this way is mostly zeros, so streaming wastes bandwidth and time that a file upload would not. Streamed input should be treated like a file when sparse handling is on: zero blocks punched on the server, only the rest written. The JSON report and the plain summary should show how many bytes were actually sent and how many were punched as zeros.

In `run_put_stream`, each worker pulls chunks with `input.next` into its own buffer. It seeks the client, calls `write_in_place`, and collects acknowledgements every `kWritesPerAcknowledgement` writes. No check for zeros is ever made, so `options.sparse` has no effect on streams. The report's `sent` is `input.read()`, the bytes read from the pipe, which only matches what crossed the network because every byte is written.

`SparseSender` already splits data into zero blocks and data, punches the zeros, and holds some punches back until `flush()`. For files it works through `send(offset, length)`, which reads from the file itself. For mixed chunks it has a private helper that takes bytes already in memory. That helper does what the stream path needs, so I will rename it `send_buffer`, make it public, and fix its one internal caller. Writing a second zero scanner in the tool would duplicate that logic. Each worker gets its own `SparseSender` on its own client and failure list. When sparse is on, the loop hands every chunk to `send_buffer` and skips the direct write and the periodic acknowledgement collection. After the loop, the worker calls `flush()` before `collect_acknowledgements`, as the header requires, and only then reads `punched()`.

`progress.add(n)` has to move ahead of the branch so both paths count bytes read. Two new atomic counters, `sent` and `punched`, are summed across workers. The report's `sent` takes the network figure and `zeros` takes the punched count. The text line now gives bytes read, bytes sent, and punched zeros when there are any. I still need to check that `TransferReport` has a `zeros` field and prints it. On the non-sparse path, `sent` simply grows by `n`, so its totals do not change.

The pipe test should put a zero run of 1 << 19 bytes, starting at 1 << 20, into a 2 << 20 random image. Then `put <(cat ...) --json` should report `sent` of 3 << 19 and `zeros` of 1 << 19, and the fixture image should still equal the input exactly. That last check catches a misplaced punch or a lost flush.